When the text box is read aloud, the current sentence and word are highlighted, but the highlight stops entirely as soon as anything in the box is edited. Typing a correction elsewhere while listening should not lose the highlight. It should keep marking the sentence and word being spoken, at their current place in the edited text. If the passage being spoken right now was itself changed, nothing should be marked, rather than some unrelated text. When a different text replaces the box's contents, such as a loaded file or a restored earlier text, the highlight should stop.

Today ReadingHighlight::follow keeps a copy of the text in text_ and connects the voice's spokenAt to show. show works out the sentence from that copy and marks the sentence and word in the box. The constructor connects the box's textChanged to clear, because positions from the copy no longer fit once the text is edited. So a single keystroke anywhere ends the highlighting for the rest of the reading.

The voice still reports positions counted in the text it was given when the reading started. An edit outside the place being spoken only shifts where that text now sits in the box, so what is missing is a way to map an old position onto the current one. I plan to record every edit made after follow, using the document's contentsChange signal with its position, removed and added counts. I will then replay that list for each spoken position. An edit that ends at or before the position shifts it by added minus removed. A position that falls inside a non-empty edit has been changed, and mapping it returns -1. Because an insertion exactly at the position counts as ending at or before it, the place moves forward with its text. Once the edits are followed, the copied text is no longer needed, and follow's text argument goes unused.

A second snapshot or a diff on each textChanged would also work, but it costs a full copy and comparison per keystroke. contentsChange already gives exact offsets. The edit list grows with typing during a reading, and each spoken position walks through all of it, which seems fine for hand edits. Formatting-only changes would also arrive as non-empty edits and would blank the mark at that spot. That needs a look, though a plain text box probably rarely produces them.

textChanged still matters, because the text panel now appears to swap whole documents into Text2 when it loads or brings back a text. In that case there is nothing to map onto, so textChanged clears only when box_->document() is no longer the document being followed. show returns early for the same mismatch. For the sentence, I read a window of kSentenceReach characters on each side of the mapped position from the live document through a QTextCursor, clamped to the document's characterCount minus the closing separator. I pass that slice to SentenceAround with the offset shifted by the window's start. selectedText turns paragraph breaks into a single separator character, so offsets still line up one to one.

There are several edge cases. If the spoken position maps to -1 or past the end, any existing mark is removed, so the box never shows stale or unrelated text. The word end is mapped separately. If the word's end was edited away, or does not lie past the start, the length becomes zero and only the sentence is marked. The word cursor is clamped to the current size instead of the old text's length.

The test should build a box with three sentences and emit spokenAt for "Second", then check that the marked texts are the sentence and the word. After text is inserted at the start, the existing marks should still read the same. A further spokenAt given in the original counting should mark "one" correctly. Replacing "Third" with "Fourth" and then speaking "Third" should leave nothing marked. Speaking "at" afterwards should mark "Fourth at last." and "at", which shows the sentence comes from the edited text.